The client's next order id only follows the gateway's next valid id and the client's own submissions. The gateway also shows the connection orders of other clients, through the listing of all open orders and, for a master client, on the order-update stream. When one of those ids is higher, the client still offers a lower id, and the gateway refuses that order as a duplicate, so nothing is placed. The next id should always be above every order id the gateway has shown the connection, so a new order is not refused for a number it could not have known was taken.

Today `next_order_id()` starts at the gateway's next valid id and rises after each of the client's own submissions, including failed ones, as the existing test ending at 501 shows. It never looks at order ids that arrive from elsewhere. The gateway, like TWS, will not take a new order whose id is not above the ids it has already shown the connection. So when the listing from `all_open_orders()` names another client's order at 1500 while the next valid id is 1000, the client offers 1000 and gets error 103, "Duplicate order id". The same happens when a master client hears another client's order on its `order_updates()` stream.

The fix is for the client to treat every order id it sees on an open-order or order-status message as a floor, and to raise its counter to one above it. The counter only ever moves up: an id below the current next id, such as a listed 500 with the next valid id at 1000, leaves 1000 alone. I could instead ask the gateway for a fresh valid id before each placement. That adds a round trip to every order, though, and the gateway's own next valid id does not reliably cover ids it has shown only through listings. Since the client already receives these messages, following them up costs nothing.

One distinction needs care. Reusing the id of the client's own order while it is still working is not a duplicate: in the TWS API it modifies that order. Once the order has ended, for example by cancel, its id counts as used and is refused with 103 like any other. The client logic has to keep allowing a modification by reusing an id, and the tests have to show the gateway handling both cases. The fake gateway probably needs a look to check that it models all of this. It has to refuse an id that is not above the ones it has shown, with "Duplicate order id". It has to take a working own order's id as a modification and record it as "modified". And it has to honour `master_client_id` so that a second client's placement reaches the master's stream.

Other parts depend on this. The end-to-end reconnect test now expects the client's own order to be numbered above an old client's order the gateway listed. When the listing was not whole, the old order's id was never shown, so this connection may reuse it. Those expectations follow from the same rule and need checking alongside it.

The first test runs three cases: a listed order above the next valid id, a listed order below it, and an order heard as the master client. In the heard case, client 9 connects and places the order, and the test waits on the master's stream for that order's status before going on. Whenever the expected next id is above 1000, placing at 1000 must come back as "error 103: Duplicate order id". Then `next_order_id()` must equal the expected value (1501, 1000 or 2001), and placing with it must succeed.

The second test places a limit order, then sends the same id again with a new price. Both must be taken, and the gateway records must show exactly one entry with `modified` equal to that id. After a cancel runs to "Cancelled", the same id must be refused with error 103.